The display-refusal test for the host executable builds its second command, the one with a display that cannot be opened, by hand. That duplicates the fixture's own command builder: the cd into the temp home, the env unsetting, QUILLMARK_HOME and the executable path. Every test should launch the host through the one helper, so a change to how it is launched is made in one place.

The fixture's host() helper returns a shell command that changes into the temporary home and runs the executable under env with DISPLAY and WAYLAND_DISPLAY unset and QUILLMARK_HOME pointing at the home. The test WithoutADisplayTheWindowIsRefusedAtOnceSayingWhy needs one case where DISPLAY is set to an unusable :9731. Because host() always unsets DISPLAY, that case spells out the same string itself and differs only in the DISPLAY part.

I want to give host() a second parameter carrying the DISPLAY piece of the env arguments, defaulting to "-u DISPLAY", and put it after "-u WAYLAND_DISPLAY". Existing callers keep unsetting both variables, only in a different order, which env does not care about. I prefer this to a boolean or an optional display name because the caller can pass either an unset or an assignment as plain env text. The bad-display case then becomes shell(host("--window", "DISPLAY=:9731")). What the test checks stays the same: exit status 3 and the message that the display :9731 cannot be opened. The comment on host() should also say that a display can now be given.